Several source files, including the lane tests, the lane speed benchmark and the lane engine, have drifted from the project's formatting style. Some lines run past the column limit, and short lambdas, if/else pairs and initializer lists are packed in ways the formatter would not produce. Running the formatter over these files today produces changes, so any real edit to them picks up unrelated whitespace churn. I want these files brought back in line with the formatter's output, with no change at all in behaviour, so that later edits stay small and readable.

Each file I am touching is functionally fine. The problem is only layout. In this test file, the declaration of `runAll` puts `interrupt` and `abandon` on one long parameter line. The spec lambda passed to `runHeadlessTests` sits inline after `tests.size()`. The `expectSame` loop over pairs packs several `{a.x, b.x}` entries per line. The `rare` test table is laid out as a two-column grid with hand-aligned padding. A few calls, such as the `expectSame` call in `expectEveryConfigSame` and the `tests.push_back(test(...))` in the random-parameters test, wrap at a wider width than the rest of the project. The benchmark file and the lane engine have the same kind of overlong lines and packed statements.

The cause is probably that these lines were written, or last formatted, under a wider column limit or by hand, and the formatter settings now in force disagree with them. I will not change any configuration. I will run the formatter over the affected files and accept its output, so the files match the tool and stay stable under later runs.

I could rewrap only the lines that exceed the limit and leave the rest alone. The formatter does more than that. It breaks the `HeadlessTestSpec` lambda into a multi-line body. It puts each `rare` entry on its own line because the list has a trailing comma. In the engine, it splits `if (!e) more = false; else load(k, *e);` into separate lines. If I only fixed long lines by hand, the next formatter pass would still touch the file, which defeats the purpose. Taking the tool's output whole is the only result that stays fixed. The hand-aligned two-column `rare` grid will go, but one test per line is arguably easier to scan and extend.

I need to confirm that nothing semantic moves. The `rare` entries must keep their order, because the test inserts them at positions `3 * i` in `tests`, and reordering would change which configurations see which tests. The pair list in `expectSame` must keep the same members in the same order. The lambdas passed to `runAll` in the interrupt and abandon tests stay single-line callbacks, and the formatter only rewraps the surrounding call. The argument order stays `{}`, callback, then `&interrupt` in one case and `nullptr`, `&abandon` in the other. In the engine, the `interrupted` and `abandoned` lambdas and the loading loop keep the same logic. Only the line breaks change.

Beyond this test file, the benchmark's `laneWorkload` and `laneSpeeds`, and the `LaneEngine` constructor and `run`, get the same treatment. It is worth checking whether other files in the project also fail the formatter. If they do, they belong in a separate pass or in this one, so that the whole tree formats cleanly.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing lane tests still pass unmodified, including the random-parameter, interrupt and abandon cases across all configurations. Running the formatter a second time must also produce no further edits. A formatting check in the build would keep this from drifting again, but that is a separate decision.